The real-peer DCC file tests only cover weechat as the sender. Every offer they check has a simple file name, so nothing verifies against a real client that a quoted name with blanks in it arrives under the right name. Irssi is a common peer and quotes such names in its offers. I want the suite also to receive a whole file with blanks in its name from irssi on the real ngircd, and to resume a partial copy from irssi, with both results checked byte for byte. The irssi part should skip cleanly when irssi or tmux is missing.

The fixture today is built around weechat. SetUp skips the whole suite when weechat-headless is absent. Start takes the inbound-file choice, starts weechat as "wee" and polls ISON for "wee". Offer writes the file into the outbox and issues weechat's /dcc send command itself. So the setup, the peer and its command syntax are all fused together. Adding a second real client means pulling those apart.

I'll have Start take the peer's nick and a callable that starts that peer on the server port. The ISON probe then waits on whatever nick was given. Offer shrinks to a helper that only writes the outgoing file and returns its path, and each test sends the command in its own peer's syntax. Weechat's "/dcc send norvutest path" stays inline in its two tests. The availability check moves out of SetUp into each test, so a machine with irssi but no weechat, or the reverse, still runs what it can. An alternative would be a virtual peer interface with weechat and irssi implementations, but only Start and one send command differ, and the command syntax really does differ: irssi needs quotes. A lambda for starting and an inline command per test is lighter.

The irssi driver will be a peer helper included from the support headers. I assume it runs irssi under tmux, since the skip message names both. I use it through Available, Start(port, nick), Command and Screen, and the Screen text goes into failure messages so a stuck transfer shows what irssi printed. That helper is a separate file I still need to write and check. Irssi reads several names after /dcc send, so a name with a space has to be wrapped in double quotes. The expectation is that irssi then quotes it in its CTCP offer, and the receive side has to unquote it. The test should show that the name arrives as "my notes.txt" both in what the prompt was asked and on disk.

One irssi test covers both cases in sequence. The client starts with fileinboundaction=1, which prompts. An Accept prompt receives "my notes.txt" of 1024*1024+3 bytes. Then a Resume prompt handles "second part.bin", of which a marked 500*1000-byte prefix was written beforehand. The name with blanks also goes through the resume path, where the filename is echoed back in DCC RESUME and ACCEPT, which is a likely place for quoting bugs. Because the second transfer adds a row to the receive list, WaitForDone gains a row count. It waits for the list to reach that size with row 0 reading "Done.". Otherwise the first finished row could satisfy the wait before the second transfer starts. Status still reads row 0, so this assumes new rows are listed first. That's worth checking against how the receive list orders rows.

The marking of the kept part moves into a shared MarkedPart. It flips the first byte so a restart from zero would be caught, and both resume tests use it. The expected content becomes kept plus the original bytes from kept.size() on, which removes the separate part constant. A Received helper wraps reading from "Received Files/".

The assertions are the byte-exact content of both files, the exact list of names the Accept prompt was asked about, and the preserved marked prefix after a resume. The prompt pointer is reset to null at the end, as the weechat resume test already does, so the client never holds a dangling prompt after the stack object goes away.